The chart test suite has grown many tests that check the same behaviour twice. In the bar series tests, the case that draws the German grade table as coloured bars, in 2D and 3D, repeats checks on bar heights, bar colours and percent marks that other tests probably already make. Overlapping tests slow the suite and make one behaviour change break several tests at once. The suite should keep one clear check per behaviour and lose no real coverage.

GermanBarsFollowTheirValues builds a 400×250 chart twice, once with View3D off and once on. It adds a colour-each-point TBarSeries with percent marks and fills it through AddGrades. It checks that each bar's height from GetOriginPos(0) matches kGermanValues scaled by the first bar, taken as 67 units. In 2D it also samples the middle column of each bar near its top and near the base for PaletteColor(i). Finally it checks that the first mark reads "37.02 %" and that there are five mark positions. This is the same grade data the driver tests use, so heights, colours and the percent text probably each get checked in more than one place. I am pruning such overlaps in the line, series and driver tests too, so this case goes as well.

I am removing the test outright rather than trimming it down, because every part of it probably overlaps other checks. Before I do, I need to confirm that bar height and palette colour for colour-each-point bars, and the percent mark text, are still pinned by some remaining test. If one of them is not, that assertion should move into another test. I also need to check whether AddGrades, kGermanValues and PaletteColor are still used elsewhere in this file, so no unused helpers are left behind. The RedFamily helper after it and the tests that use it stay as they are.